While playing a song on a terminal, the progress line shows only the file name and elapsed/total time. Now that a passage of the song can be chosen and played, the line should also say which block is sounding out of how many, so the listener knows where they are.

Today the progress line in play mode is rewritten in place with a carriage return, as "Playing song.MML  0:00 / 0:02", and is blanked with spaces once playback ends. The player is gaining passage selection (/from=, /to=, /solo=, /mute=, /loop), and run now builds a play::SongMap and a play::Passage before calling play_song. With that map, the player can tell which block it is in, so the progress line should carry that. I'll put the block count, "block 1/1", between the name and the times, separated by the same two spaces already used.

The terminal test ProgressLineOnATerminalIsClearedAtTheEnd has to follow. It should pin down the exact sequence for a one-block, two-second song: three rewrites from 0:00 to 0:02, each with "block 1/1", and then a blanking run as long as the longer final line, so a leftover tail never stays on screen. The length of the blanking is taken from the last line's size, so it follows the new format without a separate change.